When deciding whether an existing file is a GIMP palette that may be overwritten, the check reads the whole first line. A file that is one huge line gets read entirely into memory just to be rejected. The check should look only at the first few bytes, and should still accept the usual line endings.

Right now isGimpPalette calls std::getline and compares the result with "GIMP Palette" or "GIMP Palette\r". That means it reads up to the first newline, however far away it is. If the existing file has no newlines and is megabytes long, all of it gets pulled into a string before being turned down. I want to read at most the length of "GIMP Palette" plus two bytes, enough room for "\r\n". Then I accept three cases: exactly the header with nothing after it, the header followed by "\n", or the header followed by "\r\n". I use read and gcount rather than getline with a limit, because a limited getline sets failbit and needs awkward state handling.

The edge cases to watch are "GIMP Palettes", which must be rejected, and a file that ends right after the header, which counts as a palette. A long run of trailing spaces must be rejected without reading far. I'll need <string> and <string_view>.

The test should run each case through the Gimp output kind's holds. It should check the verdict, clear the stream, and confirm that tellg is no more than 14, which pins the bounded read.